When I add or play a station from the directory search dialog, the logo the directory provides for it is thrown away, so the station shows up in my list or player without artwork. The dialog should keep the directory's logos for stations I add or play, so they display properly afterwards.

Right now CmdAdd_Click and CmdPlay_Click both call Selected() and immediately convert the result with ToStations, so only the common::StationList reaches m_add or m_play. Whatever logo information the DirectoryStation entries carry is lost at that conversion, and nothing downstream can recover it. The simplest fix is to hold on to the Selected() list, convert it as before, and pass the original DirectoryStation entries to a logo-remembering routine from station-logos.h before handing the stations off. I'd rather do this in the dialog than widen common::StationList, since that type probably has other users and logos are a directory concern.

I only record logos once the chosen list is known to be non-empty, and for Play also only when m_play is set, so a no-op click stores nothing. I call it before RunShowingErrors, so logos are remembered even if adding fails, which seems harmless. A test should confirm that after adding or playing, the selected stations' logos can be looked up.